The editor has no Undo. Once a brush stroke, fill, cut, clear, resize or selection move changes the image, the only way back is to reload the file. The Undo and Increase Color Depth commands exist in the menus but stay disabled. I want a working Undo and Redo in which each user action is one step. A whole mouse drag should undo at once. Lifting, moving or dropping a selection should restore the selection and its floating block as they were. Users expect this from any paint program, and without it every mistake is costly.

The document is getting an undo history with an open step. Touch, KeepFloat, KeepPalette and the image operations record into that open step, EndStep closes it, and EndToolStep closes a tool's step and runs any Undo or Redo that waited for the mouse. Commands wrap themselves in CCommandStep. In the view, the selection code still calls FreeFloat in two places. LiftSelection frees the old floating block before it installs the newly lifted one, and DropSelection frees the block after writing it into the image. Either way the block and its placement are simply discarded, so an undo could never bring back the selection as it was. Both calls should become KeepFloat, which hands the floating image to the open step and notes the selection that places it. The document is still left without a float, so the lifted header and bits can be installed right after it as before.

The harder part is knowing when a mouse action ends. A stroke is many Touch calls across many move events, and it should be one step. I'll track the buttons held after each press, double-click and release in a new m_buttonsHeld. On release, once no button remains held, I call EndToolStep. I use a qScopeGuard for this because mouseReleaseEvent has several early returns: no capture, no image, a button other than left or right. The step must end on every one of those paths. Putting the call only at the bottom of the handler would leave steps open. A double-click with no capture is one such case.

The document also needs to ask the view whether a button is still down, so Undo can wait until the button comes up. ButtonHeld checks m_buttonsHeld and also QGuiApplication::mouseButtons(). I check both because a release can land outside the widget or get lost, and m_buttonsHeld alone would then block undo forever. Requiring both to report a held button lets the platform's state override stale bookkeeping.

Tests should pin down several cases. One is that a multi-move brush stroke undoes as a single step. Another is that undoing a drop restores the floating block at its dropped place, and undoing a lift restores the selection without a float. Undo pressed during a drag should run only after the release. A release of an unhandled middle button with nothing else held should still end the step.